Today, solving the twentieth task ends the exercise at once. The exercise screen closes on the next update and the completion screen follows. The final praise is never actually shown: no cloud and no praise clip appear. We want the final praise to appear where the run asks for it, as a cloud at the given point with its clip placed relative to it. The exercise screen should stay underneath while the clip plays, and the run should end only when the clip finishes. This matters because the pupil should see and hear the reward before the lesson moves on.

Right now `App::showFinalPraise(int, int)` ignores its coordinates. It hooks `closeOnUpdate` onto `runningDialog->updated`, so the exercise screen closes itself on the next update pass. That closing moves the sequence on to the completion screen. The comment there says plainly that this stands in until the praise screens exist. The exercise-run tests encode that shortcut: after the twentieth task they call `update()` twice and expect `runningDialog` and `exerciseDialog` to be gone and `nextTaskIndex` back to 0.

I want the final praise to be a real screen. `showFinalPraise` will create a `PraiseScreen` on the window at (x, y), with a random pick for the clip, and pass it a callback that closes `runningDialog` if one is still there. That way the praise and the exercise close together when the clip ends. The deferred-close helper then has no caller, so it goes. Putting the close in the praise's end callback is better than keeping the update-pass trick, because the run's end then follows the clip and not the frame count. Checking for null in the callback also covers the case where the exercise was already closed some other way before the clip finished. While I'm there, `showPraiseScreen(IMControl*)` can also build a `PraiseScreen` with its owner, instead of the base class doing nothing.

The tests are the main work in this file. I'll add a `praise()` helper that runs an update and walks `app->window->children()` across all layers, looking for a `PraiseScreen`. I'll also add `endPraise()`, which asserts a praise is present, fires `finished` on its clip with an `IM_MSG_STATE` event, and then updates twice so the closes are handled. The twenty-task test should pin the geometry. The cloud's top-left should match the `finalPraiseShownAt` point (137, 100), and the clip rect should be exactly {230, 176, 550, 376}, which is 320 by 200. I need to check those numbers against `PraiseScreen` before relying on them.

That test must also check that `exerciseDialog` is still alive while the praise shows. Once `endPraise()` runs, the praise should be gone, both dialogs should be null, and the index should be reset. The second-run rotation test currently relies on the two bare updates closing the run, so it has to call `endPraise()` instead, or it will find the run still open.